The demo database generator only produces a modest dataset, so there is no way to exercise the program against a large commercial estate with many lease bills. Users want an option, --commercial N, that adds a bigger commercial estate, roughly N × 100 000 lease bills, for load and comparison testing, defaulting to none.

DemoGenerator::areas() builds an ordered list of areas: estate, bills, the monthly report, current lease, contracts and so on. The comment at the end says later areas go after the ones whose rows they refer to. The options parser now accepts --commercial N in the range 0 to maxCommercial, so the generator needs an area that acts on it. I add CommercialComparisonArea and place it right after ContractsArea, because it probably refers to estate and contract rows. I also want its presence not to disturb the existing output. The comment I'm adding records the intent: the area uses its own contract numbers and its own random stream.

A shared stream or shared contract numbering would shift every row generated after it. That would break the promise that the same seed and day give the same database. A test should check two things. First, with --commercial 0 (the default) the database is identical to before. Second, with a nonzero value, every row from the earlier areas is unchanged and only the new commercial rows are added. Whether the new area actually draws from a separate random stream still needs a look in its implementation.